When an item's picture path changes after the avatar window has already painted once, the window keeps showing the old picture, because the picture is only ever loaded on the first paint. The window should show the picture for the item's current path on the next paint, so that edits to the item take effect without recreating the window.

DrawAvatar currently builds m_pPicture only when it is null. It makes a CAnimationImage on the animation timer, loads it from the decoded m_szPath of the item, and starts it. The item is read in place and never copied, so a later change to m_szPath is visible to the window. The picture is never reloaded, though, which is why the window goes stale. I plan to keep the path the picture was loaded from, as a QByteArray m_sPicturePath. On each paint I compare it with fieldText of the current path and reload whenever it differs. I reuse the existing CAnimationImage, loading and starting it again, rather than making a new one. That keeps the same timer id and avoids tearing the image down.

The header comments for the class and for Picture() need updating to say the picture follows the path at the last paint. Note that an empty path still gets a Load call on the first paint, as it does today. A test should paint once, change the item's path, paint again, and check that Picture() now reflects the new file. It should also check that repeated paints with an unchanged path do not reload the picture.